In the gym screen, the file list and the six ability level lists only react when the current row changes. Clicking an entry that is already selected does nothing, so the player cannot re-run that choice. These lists should behave like the other list screens: any click on an entry runs its handler, including a click on the selected one, and a row is not chosen by itself when the list gets focus.

Right now frmGym connects lstFiles and each list from levelLists() straight to QListWidget::currentRowChanged. That signal fires only when the row really changes. A second click on the same entry is lost. Code that sets the row to the one already current is also lost. The shared list-click helper in ListClick.h now covers all of this. It runs the handler once per selection, whichever of the current-row change and the selection change comes last. It also treats a left press on an already selected row as a click, and it blocks the focus-in that would make the first row current by itself. So I route the gym lists through onRowClick instead of writing filters in the form, as frmBoxmag used to. frmEmail, frmFightbill and frmOffice move to the same helper.

The level lists use an array of member-function pointers. Since onRowClick takes a callable, I capture each pointer in the lambda and call it through this, which keeps the handler for each index. I include ListClick.h. A test should check three things on a gym list: a click on the selected entry runs the handler once, a row change runs it exactly once and not twice, and giving the list focus selects nothing.